Outside Windows, the compiler, emulator and hardware linker are started by assembling one command-line string and then splitting it back into arguments. A blank or double quote in a project folder or file name breaks this. A title such as `my "best" game.qrx` is cut into several arguments, and a name can even slip in an extra option. Each folder and file name should reach the program as exactly one argument, whatever characters it holds. Separately, a configured `.exe` that does not exist should fail to start as itself, not be handed to wine.

Today `FillLinkTemplate` walks the link template once, left to right. It replaces `%p`, `%f`, `%b` and `%m` with the project folder, title, ROM name and multiboot name, each wrapped by `Quoted`. `MakeInvocation` then takes that finished text. On Windows it passes the text through as `nativeArguments`. Elsewhere it runs `QProcess::splitCommand` over it and, for a program ending in `.exe`, makes wine the program when wine is on the PATH. The compiler call works the same way, with text built by `CompilerFlags` and `CompilerArguments`.

The fault is the order of the steps. The values are pasted into the text before the split, so the splitter cannot tell template syntax from characters inside a name. A double quote in a title closes the surrounding quote early. The rest of the name becomes loose words, and something like `x" --erase "y` turns into an extra argument. Escaping the values more cleverly would still mean two layers guessing at each other's quoting rules. The cleaner fix is to split the template first and then put each value into its argument as plain text. That way no value is ever seen by the splitter.

To do this without duplicating the placeholder walk, I'll turn the existing loop into a private `FillPlaceholders` that takes the quote to wrap values in. `FillLinkTemplate` keeps its old behaviour by passing a double quote. A new `FillLinkArguments` splits the template and fills each piece with an empty quote. The Windows side keeps the designed command-line texts, because there the process really does receive one string. A small helper, `Made`, picks `nativeArguments` on Windows or the argument list elsewhere.

On top of that helper, I'll add `CompilerInvocation`, `EmulatorInvocation` and `LinkerInvocation`. The compiler list is built directly from the debug and multiboot flags, trimmed because the flag constants are evidently meant for text, then the source and image names. The emulator gets the image name alone, still quoted on Windows so a name with blanks stays one argument there. `MakeInvocation` stays for arbitrary argument text, now routed through the same helper.

The wine step moves into `ThroughWine`, which also requires `QFileInfo(program).isFile()`. A missing `.exe` then keeps its own path and fails to start visibly, instead of wine reporting something confusing.

Some edge cases need care. A quoted template part such as `"--image=%b"` must split into one argument before the placeholder is filled. Because the fill is a single pass over the template piece, a folder whose name contains `%f` is not expanded again. Splitting an empty template probably yields no arguments, which is fine.

Callers must change too. The build commands should hand an `Invocation` to the log dialog's `Execute` instead of a program and text. The emulator and linker call sites probably need the same switch, and I still need to look at those. The header comments on `Invocation` and the wine rule should describe the new split.

Tests should pin the compiler invocation through a fake wine against a real `QRX.EXE` file, with names containing blanks. They should confirm that a missing `.exe` is not wrapped. They should also cover `FillLinkArguments` with rows for a plain template, a blank and quote in the title, an option hidden inside a name, a quoted template part with a placeholder, and a folder containing `%f`.